The main window's creation and first-show sequences still skip every session-related step. No user object is built. The login screen and the forced password change never appear. Role rules, the representative box, the multi-customer group check, the "program closed" check, the app-user check, the customer permissions and lock warnings, the presentation profile and the background control timer are all missing. The result is a window that opens with no login and no per-user behaviour. The goal is to wire these session steps into their named slots so that login, role-based visibility and per-user warnings work the way users expect.

Today both step sequences, m_creation and m_firstShow, register most of their named steps with a plain ekle call and no body. Those steps do nothing. Only a few carry work: the ActivePrg call, the GirisOnay check, the window title, the ageing page toggle, view preparation, the tracking-list timer, the properties load inside step 5, and the version check. Slot 4 of creation is empty, so no TProgramUser is ever made. The first-show steps for login, password change, program-closed, app-user check and permissions are also placeholders. The session layer exists: TfrmGirisEkrani, TfrmUserPasswordChange, TProgramUser and the data module. It just isn't called from here.

I'll fill the slots in place and keep the step names and order. Each step stays a named unit in AdimSirasi. I use ekleDevam for bodies that always continue. Where a step can end the program, like the program-closed check, I use ekle with a result, matching the existing GirisOnay step that returns programiBitir(). I could call these from a single first-show handler, but that would lose the per-step naming and ordering that the sequence gives.

Role rules need input from several places: the user fields, properties like CokluCari, SepetRehber_HizliCari and SanalPos, and state found later in the first show. That later state is the multi-group flag and the loaded permissions. So I gather that input in rolGirdisi(), which returns defaults when the user or properties are missing. I reapply rolKurallari each time one of its inputs changes: after properties load, after the group check, and after permissions load. That is why m_grupBirdenFazla, m_yetkilerYuklendi and m_yetkiler become members. The creation step also builds the customer view callbacks: the name label, the status panels, and the basket-page test via aktifCalismaAlani(). That way the customer display is ready before the first show.

There are some edge cases. Before login the user may have no CariPlasiyerKodu. In that case temsilciKutusu gets false and empty strings, and TB_PLSKAYIT is not queried. The group check and permission load only run for KullaniciTipi 0. The group check also needs CokluCari. The lock messages split by user type. For type 0, status "B" shows FaturaMesaj, but only when FaturaKilit is set. For other types, and only with a non-empty CariKodu, "B" and "C" each get their own fixed message. After login I save the connection ID from the data module. If no instance exists, the data-module steps are skipped quietly. The control-timer step also registers a close-time job that stops tmrKontrol and aborts TCPClient. Without it, a socket or timer would outlive the window, so I need QTcpSocket here.

Other parts have to change too. The header needs the forward declaration of TProgramUser, the two new private helpers and the new members. Another work-area file probably needs the TProgramUser include, since it will reach the user. I still need to look at whether SunumProfili::yerlesik().uygula takes a ProfilKosulu built from the user type, the Plasiyermi flag and bYedek in that order. I also need to check that ProgramAktifMi returns kapali and mesaj.

One ordering detail: the properties load in step 5 catches its own exception and ends the program. The role rules run only after that succeeds, so m_properties is filled by then. Later steps like 6 and 18 still dereference m_properties, and they are safe because they come after step 5.

Tests should pin down several things. A failed login must stop at the GirisOnay step. SifreDegissin must open the forced password dialog. A closed program must show its message and end. The representative box must be empty when there is no plasiyer code. Role rules must reflect permissions once they are loaded. And each of the lock-state messages must fire only for the user type and status it belongs to.